Nothing fuzzes whether the unit, absolute/incremental, decimal-point and XY/CX conversions keep the toolpath of a program of moves. A bug that bends a path would go unnoticed. That check wants fuzzing over random programs, with its own fuzzer and kept inputs like the other targets.

The Target enum and the kTargets array list every fuzz target. Each target's name gives its fuzzer as fuzz_<name> and its kept inputs as tests/data/fuzz/<name>/. Today the list ends at kRotaryPath, so a new check that builds rapid, linear and arc programs and runs them through ConvertUnit, ConvertAbsInc, ConvertPoints or ConvertXyCx has no entry. I add kPaths to both the enum and the array, since code that loops over kTargets probably expects the two to match.

The name mapping and whatever dispatches a Target to its Run method, which I take to be ConvertedPaths, still need a look. So does the directory of kept inputs, which probably needs creating. A test should confirm that every entry in kTargets is unique and maps to a name, and that the paths target runs its kept inputs without failing the check that each path is kept.